Every launch of an application built with the shell starts its own process. Starting it again on the same profile folder gives a second process that competes for the engine's local storage. Authors need an opt-in mode: a second start on that profile hands over to the running process, whose first open window comes forward, and exits with code 0. The default stays unchanged.

Today Builder::run makes the platform backend and passes the context, the setup hook and the page-load hook to detail::run_application, which builds a Runtime and enters the loop right away. Nothing checks for another process on the same profile. The runtime does the claiming: before run_application enters the loop, it checks whether this process can hold the profile, and if another process takes the hand-over, it returns 0 at once. The builder only needs the switch. I add set_single_instance in the & and && forms, the same way the other setters are written. I store it as a bool that defaults to false, and I pass it as one more argument.

I give the new parameters of Runtime and run_application a default of false, so existing callers keep compiling and behave as before. If the claim fails for a reason other than another process holding it, the start should go on anyway. Two processes on one profile still work, only less well, so that is better than no start. A hand-over can also arrive before any window exists. The windows then show up by themselves, so there is nothing to bring forward. Tests should check three things: the default opens windows as before, a hand-over returns exit code 0 without opening anything, and a failed claim still runs the application.